When a saved project is opened again, its print font is lost unless it is one of five pairs (Arial, Times New Roman, MS Sans Serif at 7 or 8 points). Larger sizes the menu offers, such as Arial 10 or Times New Roman 12, silently become MS Sans Serif 8. Every pair the menu offers should come back exactly as it was saved.

Today `ApplyPrintFont` walks a fixed list of five indices into `kPrintFontChoices` (1, 2, 6, 7, then 0) and falls back to `kDefaultPrintFont` for anything else. Its comment says outright that the 10, 11 and 12 point sizes are never taken from a file. So a user can pick one of those from the menu and save, but the next load resets it. I could add the missing indices to the accepted list, but that leaves a second list that must be kept in step with the menu by hand. Looping over all of `kPrintFontChoices` makes the menu the only source of truth. Because a saved pair should match at most one menu item, the order of the checks no longer matters.

The header comment has to change too, so it no longer lists the five pairs. The edge cases stay as they are. Names still match exactly, so "arial" falls back to the default. A size that is not a number, or one like 65544 that would be 8 if it wrapped, also falls back. The tests should check that Arial 10 maps to index 3 and Times New Roman 12 to index 10, both on `ApplyPrintFont` and through project loading (mnuFont(3)). Those fallback cases should still give index 0 with MS Sans Serif 8.